On the overview page of the log window, the two trees have no accessible names, so a screen reader announces them without saying what they hold. With the keyboard, a user who has picked a reason in the upper tree has no direct way to jump to the matching lines in the lower tree. Enter or a double click on a reason should lead straight to its lines, with one of them already selected, so keyboard and screen-reader users can read on where a sighted user looks next.

Uebersichtsseite builds two QTreeWidgets, m_gruende for the reasons and m_zeilen for the problem lines. Each has an object name but no accessible name. Only currentItemChanged on m_gruende is wired, to gruppeGewaehlt, which probably refills m_zeilen for the chosen reason. Focus stays in the reason tree, and the user has to tab across to the lines and then pick one by hand. I give both trees plain German accessible names, "Gründe der Problemzeilen" and "Problemzeilen", matching what is being done to the log text and the tab widget in the log window.

For the jump I connect QTreeWidget::itemActivated rather than a key event filter. Qt raises itemActivated for Enter, and the comment I write says it covers a double click too. That keeps the behaviour platform-consistent without custom key handling. The new private slot zeilenAnsteuern selects the first top-level item of m_zeilen only if nothing is current yet, so a line the user chose earlier is kept. It then gives m_zeilen the focus with Qt::TabFocusReason so it behaves like a tab into the tree. If the line tree is empty, topLevelItem(0) returns null, so there is no current item and only the focus moves. The header gets the declaration next to gruppeGewaehlt.

A test should check the accessible names. It should also activate a reason and confirm that m_zeilen has focus and the first line is current. Finally, it should check that a line already current before activation is not replaced.